Converting the splines in a large DXF drawing uses far more memory than the file itself warrants. Right now the parsed drawing stays alive while the converted file is assembled. The output is first built as a std::string, then copied again if unicode escaping applies, and copied once more into the returned byte array. On top of that, every entity carries a full spline record whether or not it is a spline. Big drawings should convert without holding several copies of themselves in memory. The output, the conversion count and the errors must stay exactly as they are today.

Today convert_splines reads the drawing, builds a list of patches (the version tag, each spline turned into a polyline, and the handle seed), and then assembles the result. The parsed Drawing stays in scope until the function returns. Meanwhile the output goes into a std::string reserved at a quarter more than the input. If the drawing is UTF-8, with_unicode_escapes produces yet another whole string, and the result is then copied into a QByteArray. At the peak, that means the input bytes, the parsed drawing with all its entities, the assembled string, its escaped copy and the returned array. For a large file that is the real cost.

There are two separate sources of weight. The first is the drawing. Once the patches exist, I only need one thing from it: whether it is UTF-8. Each patch owns its replacement string and stores offsets into text, which points at the caller's bytes and not at the drawing. So I can put the read and the patch-building into an inner block, capture utf8 before leaving it, and let the Drawing be destroyed before any output is built. Everything inside the block that the patches still need has already been copied into std::string or turned into integers.

The second source is the assembly. I'll append straight into a QByteArray through a small helper lambda. The helper escapes each piece when utf8 is set and copies it as-is otherwise. That removes the whole-file escaped copy and the final conversion copy. For this to produce the same bytes as escaping the whole output at once, with_unicode_escapes has to work piece by piece. I split only at entity and tag boundaries, which lie on line starts and should never fall inside a multibyte sequence. I still need to check that with_unicode_escapes carries no state across calls. Because nothing grows the buffer in bulk anymore, I can lower the reservation to an eighth extra. Replacement polylines tend to be longer than the splines they replace, so I'll let QByteArray grow when needed rather than over-reserving.

The entity itself is the third target. Entity holds a SplineData by value, so every line, circle and insert pays for knot, control-point and fit vectors it never uses. The header change makes it a shared_ptr<const SplineData>. The reader allocates one only when the kind is Spline and otherwise parses into a local dummy. That turns every consumer into a null check. Here I write e.spline ? flatten_spline(*e.spline) : std::nullopt, and the renderer's spline case needs the same treatment. A spline whose record is somehow missing then behaves like one that cannot be flattened: it stays in the file untouched and is not counted. The spline test dereferences directly, which is acceptable there because it only collects entities whose kind is Spline.

The early returns move inside the block but keep their meaning. A read error still returns the error. A version below 1012, or one that cannot be parsed, still returns the input bytes unchanged with zero conversions. The handle seed logic is the same, only without the extra scope around from_chars.

Tests should pin down byte-for-byte equality of the output with the previous behaviour. I'd cover a CRLF file, a UTF-8 drawing with non-ASCII text both near and inside converted splines, a handle-less file where the seed advances, and an R12 file returned as-is. I'd also check that non-spline entities come out with a null spline and that the renderer still draws splines.